Several behaviours of the running server have no end-to-end check, and some may be wrong. A reverse lookup answer that is not a proper host name should not be stored in place of the sender's address. A "read" issued while the settings document is deleted, or is a symbolic link to a missing file, must not wipe the store or drop the settings in force. A second server on a busy port must report the failed bind and take over once the port is free. Two different failures must not be merged by the rate limit. One writer holding the command pipe open must not delay another writer's "read".

The loader today opens the document with an ifstream. When that fails, it probes with open, and ENOENT means Missing. Its own comment says Missing is a first start, which clears the store. A symbolic link whose target is gone also gives ENOENT, so it reads as absent. A document deleted just before a "read" probably follows the same path, so a routine reload could empty the store and throw away the filters in force. The open also has no O_NONBLOCK, so a named pipe in the document's place could block. The loader is being reworked to tell Missing apart from NotAFile and Unreadable, and start-up now goes through readSettingsAtStartUp. That split has to be proven from outside the process, not only in the loader's table test.

I am writing these checks in the server end-to-end suite rather than adding more unit cases. Bind retries, rate limits, the pipe reader and the real resolver only meet in the running process. For the reverse name, I preload nss_wrapper and point NSS_WRAPPER_HOSTS at a hosts file in the temp dir. The server's real lookup then returns exactly the answer under test, and no stub replaces it. I use two cases. "evil,Emergency,spoofed" must leave "127.0.0.1" as the stored host, with the priority still "User.Emergency" and the message intact. "kp-test.example" must be stored as given. hostsDisplay is switched on in the written settings document.

For the missing document, the test has to show that the settings survive, and not only the store. So first I install an exclude filter on "drop*" and issue a read. The sender keeps sending a "drop probe" and a "kept probe" until the last two store lines are both "kept probe", which means the filter is in force. Then I remove the document, or replace it with a symlink to a gone.ini in the data directory. I issue a read and wait for "keeping the settings in force". After that, "drop after" must still be dropped and "stored after" appended as the only new line, and the first line must still be "stored before". The error output must contain "Failed to read settings document" with the path. A stat on the path must fail, because a reload should not write a default document.

For the port test, the second server gets KESTRELPOINT_PORT set to the first server's port. It must say "Failed to bind UDP port" and never say "Receiving syslog" while the first is alive. All 20 datagrams must land only in the first server's store. Once the first stops, the second should become ready within 20s and store the next message.

For the rate limit, I write "not json" and then an empty file. Each read must yield exactly one message, "is not a JSON object" and "is empty", and the common prefix must be counted exactly twice. I also check that the receive-buffer line "asked for 64 MiB, the kernel granted " appears.

For the pipe, I open the pipe write-only and non-blocking, and write half a JSON object without closing it. I overwrite the document with "not json", and a shell then writes a full read command. The report "is not a JSON object" must appear within 10s. That proves the reader does not wait for the first writer to close. This test needs fcntl.h for the open flags.